The VYXDBQueryer extension module gives Python users nothing to read. Neither `help()` nor the IDE explains what the module is for, where its server address comes from, or what `DBQueryer`, `queryDB` and `uploadDB` do. `queryDB` and `uploadDB` also show unhelpful signatures. I want plain docstrings and readable signatures, matching the documentation the sibling binding modules are getting.

Today the module binds `DBQueryer` with no module docstring and no class docstring. `queryDB` takes `payload` (None allowed) and `queryCmd`, which defaults to "getData". `uploadDB` takes only `payload`. Both methods release the GIL and pass straight through to the C++ queryer, but introspection exposes none of this. Because the `payload` parameter is converted to our `Value` type, the generated signature probably names an internal type rather than something a Python caller recognises. The other binding modules are gaining docstrings in the same pass, so this module should follow the same style: short present-tense sentences passed as the last argument of each `def` or class.

I'm going to set `m.doc()` to say the client reaches the table database over REST and takes its address from MONGO_DB_API_URL. I'll describe the class as a client of one table that posts JSON over HTTP. I'll write each method's signature by hand with `nb::sig`, typing payload as `object`. In the docstrings I need to be accurate about behaviour. `queryDB` has a 10 s time-out and returns the decoded reply, or the failure's text. `uploadDB` posts to setData and raises on failure. I should confirm both claims against the C++ implementation before writing them down. A test should check that `__doc__` and `__text_signature__`/`help` output mention `queryCmd='getData'` and the return types.